The skin-select dialog paints its nine-part frame from MainFrame\dlg_skin.png with its own hand-written list of piece copies, and several other skinned windows repeat the same pattern with slightly different numbers. Each copy invites a mistyped offset that quietly misdraws one edge. I want every frame drawn through one shared cutting routine, with each window stating only its measurements, and with the skin-select dialog looking exactly as it does today.

Today CDlgSkinSelect::PaintBackground tiles Common\frame.jpg and then, only if dlg_skin.png loads, makes nine Piece calls. The corners are 50 wide, the top band is 80 tall and the bottom band 50. The top middle is stretched from a 20-wide strip at x 50, and the bottom middle from a 20-wide strip at x 20. The sides are 50 wide and sampled 20 high. The centre is stretched from the 20×20 block at (50, 80). The tray menu, child menu, CDlgSkinBase and the about box follow the same layout, so I am moving all of them onto ImagePieces::Frame with a NineGrid. This dialog keeps a direct Frame call and its own grid rather than using CDlgSkinBase::DialogGrid. That grid uses 1-pixel sides and picks the centre row by image height, while this one has 50-wide sides and a fixed centre at (50, 80). A short comment records that the sides match the corner width.

The old `if (frame)` guard goes away, so Frame has to do nothing for a null image. That is probably already true, since Tile is handed a possibly null pointer, but I still need to check it. The title drawing after it stays guarded on its own image. For a test, I would render the dialog at a few sizes and compare the pixels with the current output. I would also check that a missing frame image still leaves the tiled background and the title. Very small sizes, where w − 100 or h − 130 goes negative, should behave as before.